The preview player can't draw every transition the timeline allows. Linear fades and cross-dissolves come out right through plain per-layer opacity ramps. Geometric transitions such as zoom or wipe, and any transition with a non-linear easing curve, can't be expressed that way, so the preview shows them differently from the export. The preview should choose a frame-drawing path that renders these transitions faithfully. It should still use the cheaper layer path when every transition is a linear opacity ramp. A clip's colour controls and filter must not end up appearing twice in the preview.

The preview builder already converts a timeline entry into a colour-adjust instruction entry through makeInstructionEntry. That carries the transform, the fade timing and the transition easing. So the per-frame data needed to draw any transition is there. What the preview lacks is one place that decides how the video composition is built. The layer form (LayerVideoCompositionInstruction) only has linear opacity ramps. A zoom, a wipe, or an eased dissolve gets flattened into something that doesn't match the export.

I'll add buildVideoComposition as the single entry point. It scans the entries, and if any transitionIn or transitionOut needs pixel work, it returns a composition drawn by ColorAdjustCompositor. Otherwise it returns the mutable layer composition from LayerInstructionBuilder::buildMutableLayerInstructions. "Needs pixel work" means either TransitionUseCase::isGeometric says the type is geometric, or the easing is not EasingCurve::linear. One such entry is enough to switch the whole composition, because there is a single instruction spanning zero to compositionDuration. Mixing the two forms over time ranges would add complexity for little gain.

I could always use the custom compositor, which would be simpler. But the layer path is cheaper and stays correct for linear fades and dissolves, so I keep it for that common case.

The subtle part is the colour work. The preview view already lays each clip's colour adjustment and filter over the player's picture. If the compositor also applied colorAdjust and filter, a graded clip would show its grade twice whenever some other clip's transition forces the custom path. So in the custom branch I reset both fields on every entry before building the ColorAdjustInstruction. Both branches share the same setup: calculateRenderSize from CompositionGeometry, a 1/30 s frame duration, and one instruction covering the whole duration. The logger passes through to the compositor.

Tests should drive buildVideoComposition over a table of cases. The cases are: no transitions, linear fade and dissolve, an eased dissolve, a zoom, and a wipe out. Each case puts a graded, filtered clip under a second clip that carries the transitions. The tests check:
- the render size, frame duration, the single instruction and its time range;
- that customCompositor is set exactly when expected;
- on the layer path, the required source track IDs;
- on the custom path, that the compositor is a ColorAdjustCompositor and its entries carry no colorAdjust or filter.